TextToInt32, which the sort code uses to read 32-bit integers from text, has its own hand-written parser for leading spaces, an optional sign, "$" hexadecimal and plain decimal. Other readers of the same number text, such as the stored-value parser of the registry-style INI file, carry their own copies, and each copy has its own small differences. I want the sort code to read Int32 text by the same grammar as the rest of the project, so that a value sorts the way it is read everywhere else. What TextToInt32 returns for ordinary input must not change.

Today TextToInt32 skips spaces (spaces only, not tabs) and reads one '+' or '-'. Then it takes either "$" followed by 1 to 8 hex digits, checked with std::isxdigit after rejecting anything at or above 128 and negated as unsigned bits when a '-' came first, or all remaining characters as decimal digits. The decimal part allows at most 10 digits, goes through toLongLong, and is range-checked against qint32. A second parser of this grammar is being moved onto shared scanners in the INI file code, and this one should use the same scanners.

My plan is to convert the QStringView to Latin-1 bytes, trim leading spaces with TrimFront using " " so tabs still do not count, and try ScanDollarHex32 before ScanSignedDecimal32. Anything outside Latin-1 becomes a byte that neither scanner accepts, which keeps the old rule against non-ASCII. The decimal scanner gives back an int64_t. Going by the INI parser, which cuts off values below -INT32_MAX itself, it probably reports a little outside the qint32 range, so I reject anything above the qint32 maximum before narrowing. I still need to check whether ScanSignedDecimal32 allows -2147483648 and whether ScanDollarHex32 takes a sign in front of "$". If it does not, "-$1" would stop parsing where it used to give -1, so I have to look at that helper before settling on the new behaviour. Since std::isxdigit is no longer used, the <cctype> include can go.

Tests should cover empty and all-space input, a bare sign, a bare "$", "$" with 8 and with 9 digits, "$FFFFFFFF" reading as -1, 2147483647 and 2147483648, -2147483648, a leading tab, trailing junk, and a non-ASCII digit.